The network shaper is only tested on its own: profile parsing, error text, reject answers and the delay timers. Nothing checks how it behaves inside a real server. A shaped request should get the same answer and the same activity event as a direct one. A rejection should happen before any credential check or handler runs. A delayed request should not hold up other requests. Without end-to-end tests, aliases, credential fallbacks, no-route answers or event recording could quietly differ between shaped and direct serving, and nothing would catch it.

The existing tests in this file drive netShaper directly. The ServeShaped tests run delays with real timers, but only against the shaper. None of them build a server with routes, aliases, credential rules and a no-route answer, and then compare what a client sees with shaping off against shaping on. That comparison is the property that matters to users: turning on a harmless profile should change nothing.

I want a fixture that stands up a twin with a small, Slack-like spec. It has GET aliases for /chat.postMessage and /api/chat.postMessage that map onto the POST route, a required credential with bearer and form-token alternatives, a missing-credential answer, and a no-route answer. It has two handlers. EchoHandler reports the method, actor, query, parsed body and API key it saw, so any difference in what reaches the handler shows up in the body. A quiet handler writes nothing. The shared testing fixture's Twin, Call and Answer types give me a client. Including the server implementation header gives me the mutex, the shaper, the activity log and the store, so I can set the network config the way the control route does and read the last event.

Pulling in that fixture probably brings a testing namespace into twin. From inside namespace twin, a bare testing::TestWithParam or testing::ValuesIn would then resolve to the wrong namespace. So the existing gtest references need the global qualifier ::testing.

The main test loops over cases. It runs each one once with shaping disabled and once with a profile that has a reject rate of 0, so the shaper is on but never intervenes. The cases cover a bearer-authenticated POST with an actor header, an aliased GET with a token in the query, a POST with no credential, a form-token POST with an explicit content type, the quiet route, and an unknown route. For each pair, status, body and Content-Type must match. The event must be a request event with the same method, path and template, and the store's actor must be back to "member" afterwards. One divergence needs care: when the handler writes nothing, the direct path records 200 but the shaped path records 0 as the buffer's status. The test has to account for that for /quiet. It is worth a separate look rather than folding it silently into the expectation.

The second test pins the order of steps. A rate-1 reject on "POST /chat.postMessage" must answer 429 with its JSON body, even when the request is an aliased GET with no credential. That shows template matching happens after alias resolution, and that rejection comes before the missing-credential answer. The configured content type contains CR and LF. The client should see the value with those characters removed and no extra header. The event should still carry method GET, the resolved template and status 429.

The third test checks concurrency. It uses a 300 ms inbound and 100 ms outbound delay on the chat route, starts a shaped request through Serve with a callback, and then calls /quiet. The quiet call must return 200 while the slow one is still pending. The slow one must finish within a generous bound, no sooner than 400 ms after start, with status 200, and its event's duration_ms must be at least 400. That shows delays are timer-driven and not blocking the server. What still needs checking is that the server exposes impl() and that the fixture provides MakeRequest and header lookups as I use them.